The month calendar goes stale when the time zone changes while it stays open. The month's start and end instants are fixed when the month is set up. A later re-layout then still filters events against the old zone's boundaries, so an event that now crosses into the month is missed. Every re-layout should use the month bounds of the zone currently in force. Separately, the month title text should be testable without a window.

Right now SetupMonth calls MonthBounds and caches the result in monthStart_ and nextStart_. LayoutMonth then uses those cached values to skip events that start at or after the next month, or that are not endless and end before the month. The cache is the bug. LayoutMonth already breaks dates down with BreakDownLocal under the current zone, but its filter still uses bounds from whatever zone was active at setup. I'll drop the members and have LayoutMonth compute the bounds locally each time. If MonthBounds fails, it returns early after clearing the month's events, just as it does when daysInMonth is 0. Recomputing is cheap, and it beats trying to invalidate the cache on zone-change notifications.

The test should set up June in UTC with an event ending at 20:00 UTC on May 31, which is shown on no June day. It then switches to IST-5:30, re-lays out, and expects that event on day 1. In the same pass I'll move the title formatting out of CScheduleWnd::DrawTitle into a free MonthTitle(names, year, month). It returns an empty string for a month outside 1–12, and it uses the short name only when the full name is longer than four characters. The tests pin Jan, June, May and Sep.